Information answers from the client library are decoded in several places, each with its own hand-written loop that checks bounds and item codes differently. Some trust the layout blindly, so a reply that is missing an item, truncated or ordered unexpectedly can be misread. All callers should decode these answers the same way, tolerate absent items, and no longer need the client library's integer-decoding entry point.

Today `Database::readDatabaseInfo` walks the reply with `client_.vax_integer`. It stops at the first item it doesn't expect and leaves `odsMajor_` untouched if the item never arrives. The statement info helper reads the length at offset 1 and the value at offset 3 without checking that the first item is the one requested or that it fits. `RowsAffected` skips three bytes, assuming an `isc_info_sql_records` header, and never checks that a sub-item's length fits the buffer. The BLOB code has its own `LittleEndian`/`InfoItem` pair, which does check bounds and also stops at `isc_info_truncated`. I want one shared module providing `FindInfoItem` to locate an item's bytes and `InfoNumber` to decode them as a little-endian number. It should probably refuse lengths it can't represent. The nested records cluster is then just a second lookup inside the first value.

With every caller on the helper, the `vax_integer` pointer in the loaded client API goes away. Absent items get explicit defaults: dialect 1 for old servers, ODS 0, and counts 0. The BLOB length still raises its existing error. Tests should cover an item at the end of the buffer, a length overrunning the buffer, `isc_info_end`, `isc_info_truncated`, an unknown item before the wanted one, a nested records reply, and several value widths.